Number fields in the sale and payment screens accept any value that parses as a number. A scanned barcode typed into the quantity field gets sold as a huge quantity, and a tender can grow past what money amounts can hold. Each of these fields should refuse a number outside a sensible range. It should name the range in the message and keep the text so it can be corrected, just as it already refuses non-numbers.

Right now, when a post happens, DBEdit's writeBeforePost hands the typed text straight to the field's setValue. The only refusal comes when the store cannot hold the text. A number that parses is accepted at any size, so a scanned barcode in the quantity, or an absurd tender, reaches the record. Once there, money formatting and totals have to cope with values beyond the exact form. I want each widget to carry an optional lowest..highest bound, set by the screens that own the fields: quantity, discount 0..100 and unit price in the entry panel, and the tenders in the payment window.

To check a bound, I first need the typed text as a number. So I convert it to the field's canonical value first and test the range on that, instead of parsing the text a second time myself. A null value, meaning an empty field, passes the check. I write the test as !(v >= lo && v <= hi) so that NaN is refused too. When a value is refused, it stays pending and the post throws a StoreError whose message names the range. Tests should cover the two bounds, which are accepted, values just outside them, empty text, and text that is kept after a refusal.